The per-part scan that finds the first occurrence of each distinct value runs slower than it should. The compiler cannot assume the seen-set's growth leaves the column pointer and the part's end unchanged, so it reloads them on every value. That scan should be tight.

Each thread in first_occurrences walks its own part from begin to end. It checks a small direct-mapped cache of recently seen values and only calls seen[p].add when the cache misses. The loop reads v[i] and compares i against end each time round, and indexes seen[p] on each cache miss. add can reallocate and write memory, and from the compiler's view that write could alias the captured v, end or the seen vector's storage. So those get reloaded at every value, even on cache hits, and that is the common case for columns that repeat a few values.

I copy v into a local const pointer, end into a local stop, and take a reference to seen[p] once. The loop then uses only locals whose addresses never escape. Nothing else changes: the cache, the first value added before the loop, and the order of add calls stay the same, so the positions returned stay the same. A test only needs to confirm the results still match a plain scan for several thread counts. Existing tests of first occurrences probably already cover that.